In multi-step mode, an NG on the first step goes without the alarm output whenever product pulses are configured. Every multi-step NG should raise the alarm, so the operator is not left unaware of a reject. The single-step NG outputs must stay as they are.

This helper maps test events to CycleOutputs calls on a sink. NgProduct and NgMould call NgCamera with multi false and pass a step of 0 or 1. In NgCamera, step is only read inside the multi branch. There it skips output 2 when step is 0 and ProductPulses holds. So these single-step events never depended on the step they pass. I am removing step from NgCamera because the multi branch now always sets output 2. That keeps product pulses from needing a per-step exception there. Product pulses probably get kept off the alarm output elsewhere in the multi cycle, which still needs a check.

Here I only drop the step argument from both calls. Everything else stays: k, reDetectLeft, false and the sink. The single-step NgProduct and NgMould outputs should come out unchanged. Tests should pin that down. They should also check that a multi-step NG with product pulses enabled sets output 2 on the first step. This helper only ever passes multi false, so that case needs its own direct call.